After a user changes their password, the application should bring the sign-in window back so someone can sign in again. The main window that is already open should then follow whoever signs in. Today the password change just closes, and the main window keeps the menu state it set up for the first user. The worst case is an administrator session followed by a Team Member sign-in, where administration stays reachable. The goal is that signing in again reuses the same main window. That window should show the new user's status and allow only what their group may reach, with no stray messages.

Right now `MDI_TimeSheet::load()` only ever disables `mnuAdmin`, `estimation` and `admin` when the current user is a Team Member. It never turns them back on. `StartUp::showMainWindow()` always builds a fresh `MDI_TimeSheet`. A second sign-in would either create a second frame or, if `load()` ran again, leave actions disabled for an administrator after a Team Member. The password dialog emits `passwordChanged()` and closes, and nothing brings the sign-in window back. The dialog has no reference to `StartUp`, so it needs some way to reach it.

I plan a small hook in the session code. `showSignIn()` calls an optional handler, and `setSignInHandler()` installs it. `StartUp::start()` registers itself there, and its destructor clears the handler so nothing dangling is called later. `Frm_ChangePassword::change()` calls `showSignIn()` only after the "Password Changed" message. The failure paths return earlier and must not bring the window back. Threading a pointer to `StartUp` into the admin dialogs would couple unrelated code, and a global handler keeps that dependency one-way. `showMainWindow()` checks whether `m_main` already exists. If it does, it calls `load()` again and activates the window instead of building a new one.

`load()` has to set each action's enabled state in both directions. It enables an action only for a non-Team-Member, and only when the window behind it is registered with `Windows`. For `estimation` that window comes from its `window` property, and for the other two it is "MainForm". This also keeps an administrator from getting a menu entry that opens nothing.

The test registers a "MainForm" window and signs in as an Administrator, then checks that `admin` is enabled. Next it calls `showSignIn()`, confirms the login form is visible, and signs in as a Team Member. It pins down that `mainWindow()` is the same frame, `currentUser().userid` is "tom", `admin` and `mnuAdmin` are disabled, the status text reads "Current User Status is Team Member", and no messages were recorded. It calls `Windows::reset()` at the end so the registration does not leak into other tests. The password dialog test should count handler calls, expecting one only when the password actually changed.